The 8-bit to 5-6-5 dither is defined by a formula with division by 255×256 and an explicit clamp. A four-pixel vectorised conversion needs to produce exactly the same bits as the scalar lookup tables. That division cannot be done cheaply in 16-bit SIMD lanes, so the two paths would drift apart. The dither should be redefined as something a vector path can reproduce exactly. It must keep its existing guarantees: 0 maps to 0, 255 maps to full scale, and a 5-6-5 colour widened by bit replication converts back unchanged in every cell, so additive black stays a no-op.

Today MakeDitherTables builds the 16 per-cell tables from offsets computed inline. For 5 bits the offset is 24 + d·14, and for 6 bits it is 46 + (d·164)/15. Each entry is (v·max·256 + off·255) / (255·256), clamped to 31 or 63. The result is correct as a table, but it relies on integer division by a non-power of two. A vectorised path working on four 0x00RRGGBB pixels in 16-bit lanes would have to emulate that division. Otherwise it would give slightly different codes in some cells and break the rule that scalar and SIMD output agree.

I'd rather change the definition than emulate it. The new form per cell is (v·31 + off5[d]) >> 8, and (v·63 + off6[d]) >> 8 for green. That is a mullo, an add and a shift per lane. The offsets become two 16-entry constant arrays at namespace scope, kDitherOffset5 and kDitherOffset6, so that other code can build per-lane offset vectors from them alongside kDitherMatrix. The ranges are 31..255 and 63..255. The lower bounds are at least max, so a bit-replicated value cannot round down a step. The top bound of 255 never reaches the next step. With these bounds the clamp can go: 255·63 + 255 = 16320, which shifts to 63, and 255·31 + 255 shifts to 31. Zero plus any offset up to 255 shifts to 0. The intermediate also stays below 2^15, so 16-bit lanes cannot overflow.

A test should check every cell exhaustively. It should confirm that 0 and 255 map to 0 and 31/63. It should confirm that every 5-bit and 6-bit code, widened by bit replication, comes back unchanged. It should also confirm that the vectorised path matches the tables for all v in every cell and row phase, including starting x positions that are not multiples of four.